The unit tests for the Win32 compatibility layer have gathered several grab-bag cases. Each one checks many unrelated behaviours: window geometry, text and longs together, a menu walkthrough, cursors plus monitors, a variant conversion table, type sizes, thread IDs and ticks, per-thread last error, dead-window messaging, and drive-path defaults. They are long, hard to diagnose when one assertion fails, and some lean on the host (real thread IDs, the monotonic clock, environment variables, fixed monitor sizes). The suite should drop these catch-all cases and keep the focused tests around them compiling and passing unchanged.

In the window tests there are three broad cases. GeometryTextAndLongs checks SetWindowPos, visibility through a hidden parent, MapWindowPoints and ScreenToClient, window text truncation, GWLP_USERDATA and GWLP_ID, the rectangle helpers, and the GET_X_LPARAM and wheel macros, all in one body. HugeSizesAreBoundedAndFarTextIsRefused moves a window to two-billion coordinates and probes the surface size and far-off TextOutW and DrawTextW. MenusCheckByCommandInsideSubmenus works through insertion, radio checks, GetMenuState and Remove versus DeleteMenu. When any one line of these fails, the test name says little about what broke. That is the main reason I want them gone instead of just patched.

The other suites have the same pattern. SizesMatch32BitWindows is a static layout check expressed at run time. IdsAndTicks compares against SYS_gettid, getpid and CLOCK_MONOTONIC, so it depends on the host. CursorsAndMonitors asserts a 1920-wide default monitor and a 1040 work-area bottom, then swaps monitors through platform::SetMonitors. DeadWindowsAnswerZeroAtOnce and LastErrorIsPerThread start boost threads. ChangeTypeTable is a long table of VariantChangeType rows. DefaultsToCurrentDirectoryAndRereadsTheVariable unsets and sets ORBEL_DRIVE_C.

I am deleting these cases outright. One alternative is to split each one into small focused tests. I am not doing that here, because the goal is a leaner suite. Whether each behaviour is still covered by a narrower test elsewhere needs a look before I treat the removal as free. The dead-window SendMessageW path, the radio-check logic and the geometry overflow bounds are the ones I would check first.

Leftovers need care. In the variant test file, the Change struct is used only by the table test, so after the removal it is probably unused and worth deleting or confirming it is harmless. The boost thread header, the syscall and unistd headers, and setenv or unsetenv may no longer be needed in their files; unused includes do no harm, but I will check. In the window file, the "menus" section comment should stay in place, since TrackPopupMenuPostsTheChoiceAfterReturning still follows it. Helpers such as make, messagesFor, pixel and recordingProc are probably still used by the tests that remain, so they stay.

There is also shared state between tests. The removed monitor test resets platform::SetMonitors to empty at its end. The removed drive-path test leaves ORBEL_DRIVE_C set to "/z" unless the DrivePath fixture's SetUp overwrites it. Removing those cases removes that state, not adds it, so the remaining tests should be no more order-dependent than before. I will still confirm that no surviving test quietly relied on the variable being set or on the default monitor layout.

To verify, every affected test binary must build without warnings about unused declarations. The remaining cases must pass in any order, including under shuffled runs: SubclassChainRunsNewestFirstAndCanStop, SurfacesEraseClipAndFollowTheWindowSize, PaintComesParentsFirstAndOnlyOnce, TrackPopupMenuPostsTheChoiceAfterReturning, MapsDriveCUnderTheConfiguredFolder, ConvertsAndReplacesMalformedSequences, WheelAndKeysGoToTheFocusWindow, PeekFiltersAndQuit, CountTerminatorsAnswerSizeQueriesAndTreatAcpAsUtf8 and ManualClockMovesTicksAndLocalTime. The test count should drop by exactly the ten removed cases and nothing else.